Loading an INI file when only a few sections are wanted still reads the entire file into memory and decodes all of it before anything is discarded. For large configuration files this costs far more memory than the few sections we actually use. When a caller names the sections it wants, the file should be read piece by piece so that only those sections' text is kept. The loaded document must be exactly the same as parsing the full text with the same section list, for CR LF, LF and bare CR line endings alike.

Today `IniDocument::Load` opens the file, calls `readAll`, and passes the bytes to `FromBytes` with the `onlySections` list. `parse` then keeps the whole decoded text in `FText` and walks it, skipping headers that the local `wanted` lambda rejects. Filtering therefore happens only after the full file is in memory, twice over: once as bytes and once as a `QString`. Asking for a subset saves nothing at load time.

My plan is to read the file in blocks of 64 Ki code units and collect only the header and key lines of wanted sections into a much smaller string, which then goes through the existing `parse`. Because `parse` still sees the collected text, it stays the single authority for repeated sections, comments, trimming and key handling. To do that I move the `wanted` lambda out into a static `isWanted` so the block reader can apply the same case-insensitive name test. While I am in there, I also split the length estimate out of `ToText` into `textLength`. Writing a second, streaming parser would be tempting, but it would duplicate rules that already live in one place.

The difficult part is the block boundaries. A line can straddle two blocks and must be carried over whole. A CR can be the last unit of one block with its LF starting the next, and that pair must not be counted as two line ends, which would insert an empty line. A lone CR must still end a line. The final line may have no terminator at all. A repeated header such as `[wanted]` after `[Wanted]` has to reach `parse`, so it can mark the repeat and keep its keys out, instead of being merged in.

The test writes a UTF-16 file that opens with a comment line of `64*1024 - 59 + pad` characters, with pad running from 0 to 69. That sweeps the first block end across the early lines and their line endings, CR LF included. A long section of 6000 keys then crosses one more block end. For every padding and every line-ending style, the file-loaded document must equal `FromText` on the same text with the same section list. I also check specific facts: the trimmed value `a`, no `d` from the repeated section, `f` surviving after a blank line, the 6000-key count, and the unterminated `z=end`.